The pages that run long jobs show a busy cursor through two separate helpers. Import and export use a busy-cursor class under exchange, and the online upload pages use a wait-cursor header there too. I want one shared wait-cursor helper that the page host owns, so every page shows the same busy state.

Right now PageImport::btImportieren_Click puts a scoped BusyCursor around the ExcelImport call. PageExport does the same around the Excel, PDF, HTML and Quor exports. Other pages, such as OnlineUpload, include exchange/WaitCursor.h for the same job. Having two RAII guards for one UI effect is redundant. A cursor is a UI concern tied to the main window, so it probably belongs under mainwindow/host next to PageHost and PageControls, not under exchange. I'll place WaitCursor at mainwindow/host/WaitCursor.h and point every user at it. In these pages I only swap the include and the type and keep the `const ... busy;` block scope, so the cursor still resets before StatusMsg runs or the result is checked.

The old exchange headers need a look afterwards. They should probably be removed, along with any build-file entries. I also need to grep for leftover includes. The new class has to be default-constructible and restore the cursor in its destructor, including on early return or exception from runAction. A simple test: the override cursor is set inside the scope and gone after it, even when the guarded call throws.